Keyboard navigation in the Qt dialogs has two problems. First, Tab walks through every radio button one by one, including unchecked ones. Pressing Space on one of those silently changes the setting. A radio group should be a single Tab stop: Tab should enter it at the checked button, or at the first usable button when none is checked. The arrow keys should move within the group. Second, after a modal dialog, message box, file dialog or modal window closes, often no window is active. Shortcuts like Alt+H then reach nothing until the user clicks somewhere. Focus should return to the window that opened it.

Right now `TemplateDialog::Build` creates the controls, syncs each one, and collects the radio buttons into `QButtonGroup`s held in `radio_` and `radioOf_`. Every radio button keeps its default focus policy, so each one sits on the Tab chain. `SyncControl` for a radio button updates its text and its checked state, briefly turning exclusivity off so it can uncheck the group's checked button. Nothing treats a group as a unit for focus, so Tab can land on an unchecked button where Space checks it. That is the bug.

My fix is to give exactly one button per group `Qt::StrongFocus` and give the rest `Qt::ClickFocus`. Clicking still focuses them, but Tab skips them. The stop is the checked button if it is enabled. Otherwise it is the first enabled, non-hidden button. Arrow navigation inside an exclusive group should still work, because Qt's button arrow handling moves among the group's buttons. That needs checking against the test, which expects Left to move to and check the neighbour. I considered reordering the tab chain with `setTabOrder`, but that does not remove the other buttons from the chain. Switching focus policy is simpler and survives later changes.

The stop has to follow the state. I connect each group's `buttonToggled` signal to recompute it, and I also recompute at the end of `Build`. Model changes come through `SyncControl`, and that path may alter checked, enabled or visibility without toggling anything. So I move the group lookup out of the checked-change branch and recompute the stop on every sync of a radio button. Edge cases: a disabled checked button must not become the stop. A group where every button is disabled, or hidden and unchecked, gets no stop at all, which is fine because nothing there is usable. The `isHidden` check rather than `isVisible` matters because the dialog is not shown yet while `Build` runs. I also pull the group pointer out of the loop variable before capturing it in the lambda, so the capture is a plain pointer rather than a structured binding.

For activation, the problem is that when a modal closes, the window system may activate nothing. I add a shared helper in qt_util, `ReturnActivation(owner)`. It activates the owner's top-level window if that is visible. Otherwise it falls back to the active modal widget that is still open, and failing that to a visible `QMainWindow`. `QtDialogPeer::RunModal` captures the dialog's parent widget in a `QPointer` before `exec`, because the owner might be destroyed during the loop, and calls the helper afterwards. The same call goes after the message box, the file dialog and `QtWindowPeer::RunModal`. The header takes only a forward declaration of `QWidget`.

There is some layout-only reflow in the file too: a few wrapped calls now fit on one line. Those change no behaviour.

The test should start with a line edit focused and one group with a checked button. Tab should land on that checked button. The next Tab should land on the first button of a group with nothing checked. After the model checks a button in that group, Shift+Tab should return to the first group's checked button. Left should move to the neighbour and check it. Tab should then reach the newly checked button of the second group, and Space there should leave the checked state unchanged. A final Tab should move past the group. Activation after a modal closes is harder to pin down reliably offscreen, so I leave it to manual checking for now.